The comments in the SMTP session code mislead readers. The note where a message starts streaming does not explain what the reply timer guards during DATA, and a section header still says "Replies" over connection-event handlers. The comments should describe the code as it behaves now.

StartMessage resets the streaming state (column, carry, endOfFile), arms StartReplyTimer with TNSMTP_DATA_BLOCK_TIMEOUT_MS and calls Transmit. The trailing comment only says that no reply is due while the text streams. That leaves a reader asking why a reply timer is armed at all. What it really does is guard progress: if TCP stops accepting the text, the session times out. As I understand it, FlushOut restarts the same timer each time TCP takes part of the buffer, so the timeout applies to each stalled stretch, not to the whole message. I still need to confirm that in FlushOut before I write it down. I'll move the explanation onto its own lines above the call, because it is too long to sit after it.

The section header before the RetryResolve forward declaration reads "Replies", but the code under it deals with connection events such as resolve retries. It should say "Connection events". Both edits touch comments only, so behaviour stays the same and there is nothing new for a test to pin down.